Two problems in the dataset, plus some cleanup. First, when a dataset is handed a database it already refers to, the database's default update transaction is never applied. A dataset given a read transaction and then its database ends up with no update transaction, even though the database names one. Second, if opening fails after the default fields are made (for example, executing with a parameter that cannot be converted), those fields stay behind. The dataset is closed but still reports fields. A failed open should leave no fields, so that the next open builds them fresh.

In `SetDatabase` the first thing that happens is an early return when `value == Database()`. That return also skips the tail of the function, the part that fills in `value->DefaultUpdateTransaction()` when there is no update transaction or the update transaction is just the read one. Setting the read transaction first probably already gives the base its database. A later `SetDatabase` with that same database then returns at once, and the default update transaction is never considered. The rebinding work is what should be skipped when nothing changes. The default-transaction check should not be skipped.

So I keep the rebinding (the `Active()` guard, `m_prepared = false`, pushing the database into the five statements and `m_base`) behind a condition, and let the default update transaction logic always run. The comparison against `Database()` alone is also weak. The base can match while the modifying statements still point elsewhere. I therefore also compare against `m_qInsert->Database()`, so the statements get rebound when only the base happens to agree. I don't move the default-transaction step inside the block. Running it every time is the point.

In `InternalOpen`, `m_cursorOpen` is set only after `m_qSelect->ExecQuery()`. If `CreateFields`, `BuildDescriptors` or the execute throws, the dataset is not marked open. The close path presumably uses that flag to decide whether to destroy default fields and close the statement, so that cleanup never happens. The fields created by `CreateFields` survive the failure. I set the flag right before `CreateFields`, with a comment saying why. Everything from there on is then undone by the close that follows a failed open. I still need to check that the close code copes with a flag set before the descriptors and bookmark size exist. An earlier failure inside `BuildDescriptors` is the case to look at.

For cleanup, this file has `IsBlankText` and the other dataset source has `HasText`. These are the same loop with opposite answers: any character above 32 counts as text. I replace both with one static member, `HasSQLText`, declared in the class near `AutoCommitUpdate` and defined next to `CanInsert`. `Prepare` then calls `!HasSQLText(SelectSQL())`. `BindTransactionHooks` has two near-identical blocks for the read and update sides, so I fold them into a local lambda taking the hooked slot by reference. Behaviour must stay identical. The read side passes the old `m_hookedUpdate` as the other transaction. The update side runs second, so it sees the already-updated `m_hookedRead`, which matches the current order. `RemoveFreeNotification` still happens only when the two sides differ.

In the other source file, `InternalPost` and `InternalCancel` get explicit closed-dataset errors mentioning `BeforePost` and `BeforeCancel`. That is related hardening but separate from this file.

Tests should pin down three things. First, with the database's default update transaction set, a fresh dataset given `ReadTr` and then the database reports `WriteTr` as its update transaction. Second, opening with a parameter that cannot be cast fails, leaves the dataset inactive with `FieldCount()` of 0, and a corrected parameter then opens and reads the right row. Third, a lost connection mid-fetch surfaces an error, keeps the rows already fetched, and still allows close and reopen. That last case exercises the cleanup path from the other direction.